Cancelling a long read on the Postgres engine does not stop it promptly. When the user cancels a select that has already begun streaming a large result, the work keeps going until the driver has received and buffered every row the server already sent, so the cancel seems to be ignored for a long time. Cancelling should end such a read quickly, even mid-transfer. The runner must stay usable afterwards: the next piece of work should get a working connection. A cancelled read must also never be quietly started again on a fresh connection.

Today `TQueryRunner` runs each piece of work on a worker thread with its own cloned `TDatabase`. For Postgres, `Connect` records the clone's `pg_backend_pid()` in `BackendPid`, and `SendCancel` calls `pg_cancel_backend` for that pid from the caller's session. That stops the backend from producing more (a sort, say). It does nothing about rows already sent. The driver reads the whole result before handing anything back, so the worker only sees the cancel once it has drained everything already in flight. For a big result that can take a long time.

The fix I want is to make the clone's connection unreadable from the cancelling side. I can get the libpq connection through the driver's `handle()`: it is a `QVariant` whose type name is "pg_conn*", and `PQsocket` gives the fd. On any other engine, or when there is no driver, I return -1. `Connect` stores this fd in a new `Socket` field under `HandleLock`, the same lock that keeps the sqlite handle from being closed while a cancel uses it. In `SendCancel`, after the `pg_cancel_backend` attempt, I take that lock and call `::shutdown(s.Socket, SHUT_RDWR)`. The pending read then fails at once.

I use `shutdown` rather than `close` on purpose. Closing the fd behind libpq's back would leave it holding a number the process could reuse, and libpq would close it a second time later. `shutdown` only ends the transport. The descriptor stays owned by the clone until the clone itself is destroyed, and holding `HandleLock` during the call keeps that from happening meanwhile. I keep `pg_cancel_backend` as well, because the shutdown alone would leave the backend working until it noticed the broken socket.

A connection that has been shut down is dead, so the worker must drop it. Today the clone is only reset on an error that was not a cancel. I am adding a `Disconnect` helper that clears `Handle`, `Socket` and `BackendPid` and resets the clone, all under the lock. It runs when there was an error without a cancel, or when the work was cancelled and `Socket` is valid. That second case applies whether or not the work itself failed, since a cancel can arrive just as the work finishes. The worker reads `Socket` without the lock, which is fine because only the worker writes it. The thread's final cleanup also uses `Disconnect`, so the pid and socket no longer outlive the clone there. Sqlite keeps -1, so it is unaffected.

There is one more consequence. `TDatabase::Prepare` retries and calls `EnsureOpen`, so a statement that fails on the shut connection could reconnect and run the cancelled read again on a new connection. `Prepare` therefore needs to call `TQueryRunner::CheckCancelled()` at the top of each attempt, before `EnsureOpen`. Then a cancelled read starts nothing more.

A test should start a Postgres select whose result is large enough to still be streaming, cancel it, and check that the work ends with the cancel instead of completing. It should then run another piece of work on the same runner and check that it succeeds on a fresh connection. A second check should confirm that cancelling work which has already finished still leaves the runner usable, and that sqlite cancellation behaves as before.